Every window reaches the others through one shared program object, so each screen hard-codes which window it shows or hides next. Screens should depend only on the data module, and the navigation between windows should live in one place. That makes screens easier to change and test independently.

Today every window is built with the whole Program and reaches through it. TFnewgame's OK handler sets the game's layout file and difficulty, hides the main menu, shows the game and builds the pieces. Program even keeps MainMenuForm so some windows can show or hide the menu. TFnewgame and TFsavegame therefore include other screens' headers. The cause is that Program does two jobs: it holds the objects, and it is the only way for one window to reach another.

I'll give the screens just the TDataEvents they need and expose callbacks such as OnStart, OnLoad, TakeSnapshot and OpenMainMenu. A single WireNavigation, called from CreateProgram, binds them. That lets me drop MainMenuForm and the Program include from each screen. Order matters in two places. The game should show before the menu hides, so a failed deal doesn't leave an empty screen. When the score table appears after a game, it must end up above the menu. An unwired callback should do nothing: CMDokClick already checks OnStart. Saving should refuse a snapshot with no tiles. Tests should check that each button fires its callback, and that the wiring shows and hides the right windows.